The NaN check that the dense block path runs on every group of 8 rows is costlier than it needs to be: it handles one value of each input at a time. I want it to test two rows per step with packed compares and still give exactly the same answer, so rows without NaN reach the block hook with less overhead.

Today `any_nan8` loops over the 8 rows from `at`. For each input it takes the bits of the double and clears the sign. It subtracts that from the bit pattern of infinity and ORs the result into one word. The sign of that word ends up set only if some magnitude was above infinity, which means a NaN. The check has no branch per row, but it is still eight scalar loads and subtractions per input. I plan to load two doubles at a time into a 16-byte vector with `__builtin_memcpy`, because the rows need not be aligned. I compare `v != v` and OR the lane masks into an integer vector, then test both lanes once at the end. The count of 8 is even, so stepping by 2 still covers every row.

The result must stay the same. Infinities must not count, and NaNs with the sign set or with any payload must count. The comparison only works if the build does not use fast-math or finite-math flags, since those would let `v != v` fold to false, so I need to check the flags. I also need to confirm that vector extensions are acceptable wherever this header compiles. A test should put a NaN at each of the 8 positions in each input. It should also check that ±inf, the largest finite values and subnormals are not flagged.